When a parse yields too many trees (for example, "S S S S" gives 1080), copying all of them as one image cannot work. The user should get a clear message telling them to save as SVG instead, nothing should land on the clipboard, and copying a single tree should still work. A test should guard this behaviour.

In ParsePane::CopyImage, the code returns false when there are no trees or the index is past the end. Otherwise it builds Image(index). If that image is null, it calls Fail with the "too large" text and returns false. Export repeats the same literal, and its PNG path ignores failures from buffer.open and image.save. I'm moving the message into one constant, kTooLarge, so the two places can't drift apart. I'm also making Export return an error when PNG encoding fails, instead of writing empty bytes.

The parse test already checks the "共有1080种组合方式" count for "S S S S". I'll extend it at that point. It should confirm the canvas holds 1080 trees, and that CopyImage(-1) (all trees) returns false. The dialog provider should then have recorded exactly the "too large" message. Finally, CopyImage(1079), the last valid index, should still succeed. That pins both the whole-set failure and the upper bound of the single-tree path.